The plot and export outputs of the viewer tools — bellview, blendview and abstainview plots, abstainview's Mac-lines export, and binregions' region plot — are not yet pinned to the rule that a run whose output would be refused stops before it reads its inputs. If one of these writes into a folder it cannot create files in, the run should fail with a clear "can't create a file in folder" message before it touches its model, error or data file. It should not hang on an input that never arrives or lose a long run at the end. These cases need to be covered alongside the trainer ones.

The test RefusedOutputStopsTheRunBeforeItReadsTheData runs only as root. It makes never.data a FIFO that no process writes, so any run that starts reading its input blocks until the time limit kills it. A table of cases then runs tools whose output points into folders like ro, and each case has an expected error text. So far the cases cover vanguard writing models into ro or through a planted link in st. The viewers take their input through -fparam, -ferror or -fdata and write through -fplot, -fmaclines or -fregion, and none of them are covered yet. I want each of these outputs checked up front, so the refusal comes out before the FIFO is opened.

For each viewer I add a case that points its input flag at never.data and its output at a file inside ro, with -no_graphics so no display is needed. For bellview, blendview and abstainview plots I expect the gsave message: "gsave: can't copy to file ro/….plot: can't create a file in folder ro: Permission denied". The Mac export goes through nn_fopen, and I expect its usual "Can't open file … to write a Mac file" wording. For binregions I only pin the prefix "ro/r.plot: can't create a file in folder ". I am not sure of the rest of that message yet and would look at how the table compares texts. It is probably a prefix or substring match, which is what lets a partial expectation work. binregions gets never.data for both -fparam and -fdata, so reading either one would hang.

The header comment is widened so it says the FIFO may stand for a model or error file, not only data. Elsewhere in the project, these tools probably need to check their output path at startup. They should not open it only when they come to save. I still need to confirm that gsave and the region writer do the same early check as nn_fopen. If any of them does not, its case will hang until the time limit instead of failing fast, and that is the behaviour the test has to pin down.